The GUI test program sometimes hangs after all its tests have finished when it runs on Wayland, because Qt's display teardown can deadlock at exit. The run should end promptly with the gtest result intact, so that CI and local runs stop getting stuck.

Right now main builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Everything that runs afterwards is normal destruction, including QApplication's teardown of the platform connection. With Qt 6.4 on Wayland, that teardown now and then deadlocks: the Wayland event thread waits for a read that never comes. So the process hangs even though every test has already passed or failed. The tests themselves are fine; the problem is only the shutdown.

I want to keep the result and skip that teardown only when the platform is Wayland, which I check with QGuiApplication::platformName(). std::_Exit skips destructors and atexit handlers, so before calling it I run std::fflush(nullptr) to make sure the gtest output in stdio buffers is written. That needs cstdio and cstdlib. Other platforms keep the normal return path. A useful check is to run the suite repeatedly under Wayland, confirm it always exits with the gtest status, and confirm the full test output is present.